In the chart window, several design entries are still disabled. These include "Koordinaten", "Zusatztext", "Diagramm", the "Kopftext" and "Kurvenetikett/Legende" text design items, and "Kurven-Auflösung". Their panels should become working panels with real controls, so users can set coordinates, text, the diagram look and the curve resolution.

Right now frmGraph2D builds its curve, point and design panels inline in buildCurvePanel, buildPointPanel and buildDesignPanel. The text panel holds only a placeholder label, lblSchriftHinweis, and the matching menu items stay disabled. I am moving the panels into their own classes: CurvePanel, PointPanel, DesignPanel, TextPanel, CoordPanel and ResolutionPanel. A single buildDesignPanels builds them. The window gets entry points such as openCurvePanelAt, mnuCoord_Click and cmdFarbVorwahl_Click, and it keeps the ToolFrame and visible-widget members the menus already use.

In this file, cmdManuPoints_Click colours the manual point-set button through a hand-written style sheet. I am replacing that with setButtonColour from chart/PanelWidgets.h so the colour swatches look the same in every panel. That also drops the include of CommonDialogs here, though that is worth checking. Tests should expect the listed menu items to be enabled. The old test that kept the curve and point design items disabled should be deleted.